Patterns that are a single plain string take a fast path: they search straight for the leftmost occurrence. That path is skipped as soon as any part of the string is case-insensitive, as in `(?i)the` or `(?i)s(?-i)k`. Such patterns fall back to the general machinery even when the needle search already finds exactly their matches. These patterns are common, so they should get the same direct search. Results must stay identical to the other engines, including for case classes with members above 255 (the Kelvin sign, the long s) and for texts long enough to use the vector scans.

Right now `Strategy` sets `literal_` only when `an_.literal` is non-empty, the needle is a prefix needle with one literal of the same length, and every needle char is non-fold and equal to the corresponding code point. `an_.literal` is a plain `u32string` with no case information, so any case-insensitive position disqualifies the pattern. `find_literal` also does not trust the searcher. It calls `next_occurrence`, compares the code points against `an_.literal`, and on a mismatch retries from `q + 1`.

To accept case-insensitive strings, I can't reuse `an_.literal`, because it cannot say that a position stands for a case class. Adding fold data to the analysis would be a wider change. The needle's single literal already carries that data. So I'll decide `literal_` by walking the pattern tree and checking that it spells exactly `nd.lits[0].chars`, position by position. Each tree character goes through `lit_char(c, n.ign)`, the same form the needle compares in. `Empty` contributes nothing. `Lit` and `LitStr` consume characters. `NonCap` and `Sequence` recurse. Every other kind fails, and so does any `Lit` or `LitStr` node marked `ascii`, because its case class probably differs from what the needle's literal would hold. Afterwards the position counter must equal the literal's length, so a needle that is longer than the pattern is rejected. That covers `(?i)t(?:)he`, `(?i:th)e` and mixed-flag patterns. An empty pattern probably never has a needle with an empty literal, but the length check would handle it anyway.

Once `literal_` means the needle's literal is exactly the pattern, the needle finds exactly the matches. `find_literal` can then take the first occurrence from `s0` as the match, with no verify-and-retry loop. Keeping the old verification would be wrong for the new cases anyway, since it compares raw code points and would reject a `K` matched by the Kelvin sign. The length now comes from the prefilter's needle literal. The bounds check is written as `s0 > t.n || t.n - s0 < len` so it cannot overflow. The comment on `literal_` in the header should say the same thing: one string, case-insensitive in places, and the prefilter's one literal.

The risk is that the searcher might not be exact for fold characters, especially in the vector paths or for case classes that include code points above 255. Before, a loose searcher was harmless because `find_literal` checked each candidate. Now it is not, so I need to check that `next_occurrence` is exact for fold literals on every path.

The tests should compare results across engines on patterns such as `(?i)sk`, `(?i)ks`, `(?i)kkk`, `(?i)été`, `(?i)s(?-i)k`, `(?i)t(?:)he`, `(?i:th)e` and `(?i)the `. The texts should mix `s`, `K`, `k` and the long s, include the Kelvin sign, and include a repeated text long enough to reach the vector scans.